Exporting a large article table to .xlsx or .xlsm takes far too long. Compressing the finished package alone costs more than writing the cells. Building the next rows and writing cells also happen strictly one after the other. The export should become clearly faster. A somewhat larger file is acceptable in exchange for a quicker close. The export must still report bad cells (outside the sheet, or rows going backwards) with a clear message at the moment they are written, and cancelling an export must still leave nothing behind. Memory use must stay flat on big sheets.

Today XlsxWriter hands every cell straight to libxlsxwriter on the calling thread. For text, WriteText and WriteHeaderCell make a cut copy through CutCellText and convert it with cp::AnsiToUtf8 into m_utf8, even when the text is plain ASCII. The result is passed through Check. ColumnWidths::LongestLine then walks every character looking for line breaks. The worksheet's temporary file, which constant_memory mode creates, uses stdio's default buffer. Commit ends in workbook_close, which deflates every part at zlib's default level. On a big sheet that compression dominates, and the rest is per-cell overhead that the export loop simply waits on.

I want to overlap the two halves. A small producer/consumer pipe takes the cells in batches and a worker thread feeds worksheet_write_string and worksheet_write_number. The batch holds cell records plus one string with NUL-terminated UTF-8 texts, so no per-cell allocation is needed. A bounded queue of 8 batches of 4096 cells keeps memory flat. Spent batches go back to a spare list so their capacity is reused. Only the worker touches the worksheet between Start and Finish or Stop. Commit therefore calls Finish and joins the worker before worksheet_set_column and workbook_close. The worker keeps the first lxw_error, and I read it only after the join. The pipe is the last member, so its destructor stops the thread before anything it points into goes away. Discard calls Stop first.

Moving the writes onto another thread means a library error surfaces late, when the cell can no longer be named. So I check in front of the pipe. The row and column must be inside MaxRows and MaxColumns, and the row must not go below m_nLastRow, because constant_memory mode needs increasing rows. Otherwise the writer throws the out-of-bounds CExcelException right away. m_nLastRow and m_widths are reset in Open so a reused writer starts clean. Text is cut to kExcelMaxCellText as a view. Pure ASCII goes in as is; only other text is converted. Width tracking still sees the cut text, and it only builds the cut copy when the text is actually too long. LongestLine returns the length directly when there is no line break. The temporary file gets a 1 MiB full buffer.

For compression, libxlsxwriter offers no level setting. Instead of patching the library, I define zipOpenNewFileInZip4_64 in the program. It forwards to the real one through dlsym(RTLD_NEXT) and lowers the level to Z_BEST_SPEED for deflated, non-raw members only while a flag set around workbook_close is on. If libxlsxwriter does not reach minizip through the dynamic linker, the hook is simply not used and nothing breaks. If the real symbol cannot be found, it returns ZIP_INTERNALERROR rather than crashing. The flag is set and read on the same thread that closes the workbook.

Elsewhere, the CSV module gains SetValueAt and a public FindColumn, so the article export looks each column name up once. It also keeps value buffers across records and gains a cell count that the export reports. Dec short-cuts zero. Those changes are separate from this writer but serve the same goal.

Tests should pin down several things. Cells written through the pipe must read back with the same values, formats and non-ASCII text. A cell past the limits, or a row below an earlier one, must throw the out-of-bounds message immediately. Discard in the middle of a sheet must leave no file and no running thread. Two exports in a row on one writer must not carry widths or last rows over. The produced package must still open and be valid.